When a shader program fails to build, the program reports only the compiler's or linker's log. The start now needs to compile its shaders before anything else, and a failure there should name which shader broke. The caller therefore needs to know which step failed: the vertex shader, the fragment shader or the link.

Today Program::use() builds its ShaderProgram lazily. On failure it sets _failed and keeps _log, which holds the message filled in by ShaderProgram::build. The log text alone does not reliably say whether the vertex shader, the fragment shader or the link failed. The link message carries a "link: " prefix, but parsing log strings is fragile. ShaderProgram::build is gaining an optional out-parameter that records the failed step, so Program should store that step in its own member and expose it through getFailedStep() next to getErrorLog().

The member's type is the nested enum ShaderProgram::Step, and a nested enum cannot be forward-declared. The forward declaration of ShaderProgram in this header therefore has to give way to a full include of its header. This also means everything that includes this header now pulls in ShaderProgram's header, which probably needs a check for include cycles. The step starts as Step::None. use() passes &_failedStep into build, and build resets it to None before it compiles. A test should break each stage in turn and check the reported step, and should check that a successful build reports None.